When the Omega console's start message for a heat is damaged on the line, never sent, or cut off by a pulled cable, that heat's intermediates and arrivals are stored into the previous heat's race. The race file then gets the previous heat written again under its own event and heat numbers but with the new heat's times, so Get Race for that heat finds wrong times. The heat that actually ran is never written. Each intermediate and arrival should count only toward the event and heat it names, and a heat whose start was lost should still be written with its own times.

Today only startMessage looks at a race's identity. It reads the split count, event and heat from fixed positions and, when event or heat differ from m_event/m_heat, writes any pending race and resets m_records. intermediateMessage reads only the split count at offset 4 and says plainly that event and heat are not compared. arrivalMessage reads nothing but the time field, searching from offset 2. So whatever race is current absorbs every time that follows, whichever heat sent it. When a start goes missing, heat 2's times land in heat 1's records and are written under heat 1's numbers. Before any start, m_records is empty and those messages vanish.

Intermediates and arrivals carry the same split count, event and heat right after the kind and lane flags, so I can treat every message as naming its race. I'll pull the three-field parse into a static raceFields shared by all three message kinds. I'll pull the "new race" path out of startMessage into makeRace, which writes the pending race and builds n empty records, setting each record's event, heat and split, with the last split as -1. Then raceOf lets an intermediate or arrival either confirm the current race or start a new one from the split count it gives. I prefer this to something like guessing the heat from arrival order or holding times until a start arrives, because the messages already say which race they belong to. Building the race "as a start would have made it" keeps later writes the same shape.

There are several edge cases. Initially m_event and m_heat are 0, so a race numbered event 0 heat 0 would wrongly match before anything exists. An m_started flag makes isCurrent false until a race has been made. A message naming another race with a split count of zero or less cannot build records, so raceOf refuses it rather than making an empty race. Arrivals now must parse raceFields, and their time field search starts at 11, after the heat, not at 2. Intermediates keep 14, since they carry three more characters. A damaged start that fails to parse simply returns, and the heat's own messages then make its race. A start damaged into wrong numbers makes a race that the following messages replace. The pending flag is false after a start, so that wrong race should not be written unless it gathered times; I still need to confirm how writeRace treats m_pending.

Elsewhere, the header needs the new members and updated comments, and the class comment must describe the "race is the one its messages name" rule. The test helpers that build arrivals must now pass split count, event and heat. Expectations that depended on arrivals lacking those fields change too. Messages before any start now make one race rather than none, and the cut-offset lists in the console loss test need the new field positions.

A test should run heat 1 whole and then heat 2 with its start byte-damaged at several positions, omitted, or cut mid-message. The rest should arrive in the same or a separate hand-over, with and without intermediates, then heat 3 whole. Every record must hold only its own event and heat's times, and Get Race must find each heat with its own times and splits.